Some list tools need their answer to name the items under a key other than the one the list endpoint's reply carries. Today the items key always comes from the reply, so such a tool cannot present its items under the name it should use. A tool family should be able to set its own list answer key. When it does not, the reply's key should still apply.

Today ListAnswerValue takes the ListResult and a ListAnswer. It throws a logic_error when list.key is empty, and otherwise builds either ListValue(list.key, list) or an object holding only the items under list.key. The key is always the endpoint's, and a family has no say in it. I am adding a list_key string to ToolFamily, empty by default, so that a row can name the key itself. I am also passing the whole family into ListAnswerValue in place of just family.list_answer. The family already carries the answer shape, so handing it over keeps both settings together, and Handle's call gets simpler. The key becomes family.list_key when that is non-empty, and list.key otherwise.

An edge case: an endpoint with an empty list.key used to be a hard error. It now works if the family supplies list_key, and it still throws when both are empty. A test should check four things: the override applies in both kWithMeta and kItemsOnly; the default falls back to the reply's key; and the error fires only when both keys are empty. The header comment describing the answer format also needs to mention list_key.